Two tests each build the Config\LogicServer.xml text by hand: the soak harness in WriteServerTable and the Room.dll program-folder test. Both use the same concatenated XML that names one server on 127.0.0.1. The two copies can drift apart. I want one shared way to produce that server-table text, so every test writes an identical file.

Today WriteServerTable in the soak code and the DISABLED_InItsOwnProgramFolderHostOpensEntersAndLeavesARoom test each concatenate the same XML. It has a declaration, a Servers element, and one Server element with ID, IP fixed at 127.0.0.1, Port and Name. Only the id, the port and the name differ. Both callers already use LogicServerPeer from the Peers namespace, and the table exists so Room.dll's own pool can reach that peer. So I'll put an inline ServerTableXml(id, port, name) beside the peer class in that header. The alternative is a helper in TestSupport next to WriteFileBytes, but that would tie a generic file utility to this one config format.

The helper only returns a string and leaves the writing to each caller, so the soak code keeps its wstring folder path and the room test keeps its table path. The name is inserted unescaped. That is fine for the fixed literals passed here, but a name containing quotes or ampersands would produce broken XML. Both call sites must switch over. A small test could check that the returned text matches the exact layout the callers produce today.